Copying or moving plan groups inside the application loses part of each group. The recording options for night hours, the night rate factor, audio bitrate, mixed-mode event retention, and the camera view values come back at their defaults. Only the older recording fields survive. Every setting a group carries should pass through unchanged, so a pasted or duplicated group sizes storage the same as the original.

The packed form of a group copies each recording value into its own field of `PackedGroup`: mode as a qint32, plus hoursPerDay, eventShare, retentionDays and recordedStreams. `unpack` then copies them back one at a time. `RecordingSettings` now also holds nightHours, nightFactor, audioKbps and eventRetentionDays, and the group carries `view`. None of these go into the packed record, so they are dropped on the round trip. Mode still survives because the cast through qint32 keeps Mixed. The storage calculation now reads the new recording fields, so a copied group would come out with different sizes.

I could add each new field to the struct by hand, the way the old ones were added, but that only moves the problem to the next field. The comment says the record is copied as raw bytes within this process only. So I can embed `RecordingSettings` and the group's `view` whole and assign them back in `unpack`. That only works if both types stay trivially copyable, with plain doubles, ints and enums and no Qt containers or strings. `RecordingSettings` looks fine. I still need to check `ViewSettings`, and whether a static_assert guards the packed record. Text fields keep going through the string table. A test should pack and unpack a group in Mixed mode with night hours, audio, event retention and view values set, then compare recording and view for equality with the original.